The dictionary loading for compressed stores is moving out of ValueCodec, which is becoming a pure codec with no dependence on the reader. The concurrency test, where threads compress a build and share one codec, still opens the codec the old way. It needs to open its store and codec through the new path so it keeps building and keeps covering that sharing.

The test builds a Zstd-compressed store and opens it with `Reader::open(path, true)`. It then calls `ValueCodec::open(**r, true)` and shares the resulting codec across reader threads. `ValueCodec::open` and `ValueCodec::verify` are going away, and the codec header no longer includes the reader. Finding the dictionary is now done by `open_value_codec` in a separate read-side header, `read/store_codec.hpp`. So the test has to include that header and call `open_value_codec(**r, true)`.

The engine's `open_core` already opens with options, and the other test now passes `OpenOptions{.use_key_table = true}`. The checked lookup probably uses the key table and the header's marks to confirm that no key names the dictionary record. I pass the same option here so this test opens the store the way the other test does.

The test's assertions stay as they are: the codec exists and is non-null, and the threads decompress correctly. This is a call-site update, not new coverage. The other test sites that used `ValueCodec::open` still need a look.